The time plot gets slow once the store holds a very long history, such as weeks of points. Every refresh redraws every stored point, and finding the extremes walks the whole store each time. The plot should stay responsive however long the history grows. It should still show exactly the true peaks and dips in each column and keep working as old points drop off or the store is cleared.

Today the document keeps its points in a deque, oldest first, and trims from the front once the count exceeds m_iMaxAnzahl. getExtrema scans every point, taking the valid ones for power, flow, te and td and the ecValid ones for ecPower. UpdateTimeArea loops over GetCount() and plots each point at i * dt. Both are linear in history length on every refresh. The plot panel is going to follow the store incrementally through a min/max decimator, and for that it needs stable identities for points that survive front drops. Indices shift with every pop_front. So I give each point a running number: FirstSeq() is the oldest held, index i is FirstSeq() + i, and clearing advances it past the cleared points. ClearCount() lets a reader notice a wipe even if the numbers happen to line up. GetAverageWindowStart() exposes the averaging window's first index.

For getExtrema I keep a deque of per-block extremes, one block per kBlockSize running numbers. Appending at a block boundary opens a new block. Dropping the front pops a block when the first seq crosses a boundary or the store empties. The front block is partly cut, so its stale extremes would be wrong. I rescan only its surviving points into a fresh Block and take the rest whole. That bounds the work at one block plus the block count. A test should compare the result against a brute-force scan across trims, block crossings and clears.